The debug trace that health checks write goes to one process-wide log location. Tests and the soak harness can only redirect it through a global override that is set for testing. Separate service instances in one process cannot keep separate traces, and tests leak state into each other. Each health checker should write to a log chosen by whoever constructs it. The app's shared instance should keep writing to the temporary directory as it does today.

At present HealthCheckService::debugLog calls the free function DiagnosticLog::appendToTempLog. That function resolves its path from a mutex-guarded global override. If no override is set, it picks a temporary directory. So the destination is ambient process state, and the constructor has no say in it. The only way to retarget it is setTempLogPathForTesting, which is global and sticky. I am turning DiagnosticLog into a small value type that holds a directory. Because each service holds its own copy, no mutex or override is needed. I prefer this to keeping the override and adding a per-instance path string, because the same type then serves GitHubService and AppDelegate too.

The constructor gains a required DiagnosticLog argument placed right after the GitHub service. That ordering keeps the interval, clock and parent defaults working. shared() passes DiagnosticLog::inTemporaryDirectory(). debugLog keeps its format: the bracketed timestamp from m_clock(), then the message and a newline. It now calls m_log.appendToTempLog. Callers in the app entry point and the soak harness need updating to pass their test root or state directory. A test should construct the service on a temporary directory and assert that the keelmark-debug.log it writes lands there, with the injected clock's timestamp on each line.